When the market marks a quinella combination -1 (no sale) or -2 (not announced), the summary column for the predicted quinella payout still prints those negative numbers. The column should stay blank for such values, like the other payout displays do, so readers do not take them for real payouts.

The summary table's tail columns include PredictedQuinellaPayout, which reads r.Race->PredictedQuinellaPayout at r.PairQuinella when the pair is set and formats it with "%8.0f". The odds import can fill that array with market markers (-1 for no sale, -2 for not announced). The race analysis view and the print sheets are being changed to blank these values, so the summary column would be the one place still printing "-1" or "-2" under 馬連予配.

The column descriptor already has a way to limit display, so I add ShowWhen::Positive to this entry. Doing it there keeps the existing lambda unchanged. It will probably blank a zero as well, which is also not a payout. The nearby PredictedWinPayout column sets no condition in its entry. Whether negative win odds can reach it still needs a look, but I leave it alone here. A test should set a race's quinella payout to -1 and -2 and check that the summary cell comes out blank, while a positive value still prints with %8.0f.